The event-provider tests, along with other test files, no longer match the project's automatic formatting style. In the enable-callback test, the trailing comments on the level and keyword case table sit further right than the formatter puts them. The long diagnostic trace statement is also wrapped differently from what the formatter produces. Running the formatter over these files therefore creates noisy, unrelated whitespace changes in later work. I want the files to be formatter-clean, with no change to what any test checks.

In TheEnableCallbackKeepsLevelAndKeywords, the cases table pairs a session level, an any-keyword mask, an all-keyword mask, an event level, an event keyword and the expected result. Each row has a short trailing comment. Those comments are padded out to a column a couple of spaces past where the formatter aligns them, which is just after the longest row. The SCOPED_TRACE message that streams the case fields also breaks its line earlier than the formatter would. The formatter fills the first line through the `int{c.level} << " "` part and moves only the final `<< c.keyword` to the continuation. None of this affects behaviour. It only means the file differs from the tool's output.

I want to reformat rather than hand-tune. The same cleanup is happening in other test files, such as the SmallBlockPools tests, which move from 4-space indentation and braces on their own line to 2-space indentation with attached braces. Accepting the formatter's output exactly keeps all of them consistent. I'm not reordering cases, rewording comments or changing the trace contents, because that would mix real edits into a whitespace-only change.

The thing to be careful about is leaving every token in place. Each case's six values and its comment text must stay identical. The trace must still print the same fields in the same order with the same separators. The lastCallback invocation and the IsEnabled expectation must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.